Segmenting and recognising a Chinese text line spends too much CPU time before recognition even starts. It reads the packed 1-bit strip one pixel at a time, twice: once for the edge-pixel shave and again to build the byte map. It then measures every column by walking down the map, and much of that work is spread across memory. I want this preparation stage to be noticeably cheaper per line and per glyph, with exactly the same segmentation and recognition results, because the line bench reports those times and whole pages go through this path.

Today `SegmentChineseLine` first calls `ShaveEdgePixels` on the packed strip. That function builds its own byte copy of the strip, with a blank row above and below, using `Bit` for every pixel. It then tests every interior pixel of every row with `IsEdgeBump`, clears the matching bits, and finally checks the corner pixel at the start of the last row. After that, `SegmentChineseLine` allocates the map and unpacks the shaved strip again, pixel by pixel. Then, for each column, it calls `MeasureColumn` over `inkTop..inkBottom` and `BandColumnInk`, and both of those probably walk down the column with a stride-sized step on every row. So the strip is unpacked twice, bit by bit, and then read against the grain.

My plan is to unpack once and share the result. A 256-entry table that expands a byte into eight 0/1 bytes turns each packed byte into a single 8-byte copy, and the last partial byte is finished bit by bit. Building each entry with memcpy from a byte array keeps it independent of endianness. The shave can then run against a byte map that the caller supplies, with any stride, and report the pixels it clears. `SegmentChineseLine` unpacks straight into its map, shaves from it, and zeroes the cleared positions. That gives the same map as unpacking the shaved strip, because the shave only clears pixels and always decides from the strip as it was. The public `ShaveEdgePixels` keeps its guard conditions and its behaviour: it becomes a thin wrapper that unpacks into a scratch buffer and ignores the cleared list. Inside the shave, a packed output byte that is zero holds no ink, so its eight pixels can be skipped. This is sound because on row y only row y's bytes are ever written.

I could keep a private unpacked copy inside the shave and copy it into the map afterwards. That still pays for two full passes, so I prefer reporting the cleared positions instead.

For the column measures, I want to gather them in one pass over rows. Each ink pixel adds to `columnInk[x]`. Inside the band it sets `columnTop` on the first hit, moves `columnBottom`, and sets `columnSpan` to bottom minus top plus one. I still need to confirm that this matches what `MeasureColumn` and `BandColumnInk` actually return, meaning first-to-last ink rather than an ink count for the span, and the whole height for the ink. Because the counts now accumulate, `columnInk` must be zeroed before the pass. The reset loop clears span, top and bottom, and I need to check that ink is reset as well.

There are several edge cases. The blank rows used to be real rows of the buffer, so I replace them with a zero row of stride width that is returned for rows -1 and height. This keeps the corner check correct when the height is 1, where "above" is blank, and when the width is 1, where the right-hand neighbours are taken as zero. `IsEdgeBump` reads x±1 only for x in 1..width-2, so it never reads past the blank row. Map padding past the width stays zero from calloc. The width is capped by `ShouldShave` and the strip-height checks, so the `int` offsets in the cleared list stay small.

Tests should check `ShaveEdgePixels` against a straightforward per-bit reference on random strips. These should include widths that are not multiples of 8, a width of 1, a height of 1, and a lone corner pixel. They should also check the column arrays against the old per-column functions, and confirm that glyph boxes and candidates from `SegmentChineseLine` are identical across the bench lines.